On a light skin the Compare page sits on a light background, while the live pages stay dark under every skin. The run colours and quantity colours were chosen against the dark instrument background, so on a light skin they read differently or poorly. The Compare page should keep the same dark background as the live pages whatever skin is active.

The ComparePage constructor wires up the fit and copy buttons, the table and the heading. It styles the heading with a fixed blue, rgb(26, 159, 254), but never sets its own background, so the page inherits whatever the active skin's palette gives. The plot colours and that heading blue assume a dark surface, which the live pages already have. The Playback page has the same gap and needs the same treatment, so both pages should call the shared helper DisplayColors::paintInstrumentBackground on themselves and not carry separate per-page stylesheets.

I add the call in the constructor, before the heading style, with a short comment on why. The page's own widgets still need checking so they don't lose their text contrast on the forced dark background. That matters most for the table, and perhaps the legend in m_view too. A test should switch to a light skin and confirm the Compare page still has a dark background and that its visible texts meet the readable contrast threshold.